When a display is attached, popup menus still get decided by the headless scripted answers, so TrackPopupMenu never shows anything on screen. With a screen, a popup menu should appear as a real window that a user can tap or dismiss. Tests should also be able to turn these menu windows on or off.

Today the screen code wires up only a message box runner. When the presenter attaches, `attach` calls `set_message_box_runner(screen::run_message_box_window)`, and `screen_close` clears it again. The modal layer now provides `set_popup_menu_runner`: a null runner means the scripted answers decide, and a set one lets the screen show its own menu window. The screen never installs one, so menus stay scripted even with a display. I will follow the message box pattern. I declare `run_popup_menu_window` next to `run_message_box_window` in the screen namespace. Its implementation probably lives in its own popup menu source and still needs writing. I install it in `attach` and reset it to null in `screen_close`, so a closed screen falls back to the scripted answers.

I also want a `show_menu_windows(bool)` switch. It lets a test that has a screen still drive menus headlessly by turning the runner off, then turn it back on. A test should check that after attach a menu runs through the window, that after close or `show_menu_windows(false)` the scripted answers decide, and that the menu is recorded in modal_history either way.